Hot-folder mode, the farm's queue worker and the batch list each keep their own copy of how one conversion is started and recorded. Each builds its own "Start", load, error, save, damage-warning and "Finish" lines and catches a job that never starts in its own way, so the three logs can drift apart and every fix has to be made three times. Hot-folder mode also writes its table states as bare "1" and "2" texts in several places. All three should start and record a job the same way, with one set of log lines, and the table's states should be named.

Today HotDirMode::Tick takes the first entry of processed_ whose value is empty and stores its name in currentInput_. It computes the output path itself: RelativeFileName turns the input into a path relative to Indir, the subfolder part is cut off at the last slash, and the result goes through outputs_.claim into currentOutput_. When SubDir is set it creates the parent folders. Then it logs "Start: [time]", checks the file with platform::resolveInside and calls conversion::StartJob inside a try block. A refused file or a throwing StartJob marks the entry "2", clears busy_ and logs an ErrorLine. VideoEditStart logs a LoadLine, VideoEditError writes "2" and an ErrorLine, and VideoEditStop writes "1" with SaveLine, an optional WarningLine and "Finish:" for each matching report.

QueueWorker::startJob and BatchDriver::Tick repeat the same start sequence: their own now(), their own try/catch around StartJob, their own load and error lines. That copying is the real problem. I'll move it into one shared conversion::JobRunner. It is built with a log style (JobLog::DayLog for hot folders and the farm, JobLog::Memo for the batch memo) and a callback that receives each line. It exposes start (returns whether the job is running), refuse, started, failed, closingLines(damage), source() and output(). A shared free function would not be enough, because the runner has to remember the source and output between the start and the component's later events, which is exactly what currentInput_ and currentOutput_ do now. HotDirMode then derives from conversion::JobEvents and overrides the component events, with an empty VideoEditProgress.

The output path moves into conversion::MirroredOutput, which takes the input, Indir, outDir and the format. RelativeFileName leaves the header, so I need to check its callers and tests. Dropping the create_directories call is only right if MirroredOutput or the runner now makes the subfolder when SubDir is set. I have to confirm that, or mirrored output folders will stop appearing. The table states become FileState, with StateText and StateOf as the only translation to and from the stored texts "", "1" and "2". A static_assert ties Failed to 2, and a small setState helper writes through StateText. Any text other than "1" or "2" reads back as Waiting.

There are a few edge cases. busy_ is now set only from the return value of start, so a refused file never sets it. The runner has to record the unresolved input as source(), not checked->path, because VideoEditStop compares processed_ names against job_.source(). The closing lines are built once and logged for every matching entry below reportsBeforeJob_. That matches the old per-entry logging, and reports that arrived during the job still stay waiting. CurrentOutput now returns job_.output(), so its value between jobs depends on what the runner keeps.

The farm follows the same pattern. QueueWorker gets a runner_, and NewFinishRecord takes the closing lines instead of the output path and warning, so its signature and the finish-record code change with it. BatchDriver passes no checked file, which is why that argument is a pointer. RunRefusal values now come from lang::Message, so I must check that those entries keep the numbers 19, 22, 23 and 24 the old values had.

Tests should pin StateText and StateOf in both directions, including that an unknown text reads as Waiting. They should check the hot-folder day-log sequence for a successful job (start, load, save, optional damage warning, finish), for a refused file and for a StartJob that throws, with the entry marked failed and not busy. They should confirm that a file reported again during its conversion stays waiting, and that mirrored subfolders are still created under SubDir.